The game's match logic is still tied to the machine it runs on. It reads SDL's tick count for time, plays sounds straight on the sound device, and lets callers change player and network state through the accessors meant for tests and tools. As a result, a test cannot drive time itself and has no clean way to see what happened in a pass, such as captures, wraps or the end of a match. Game should be able to take a clock its owner moves. The match should report its events so the game can react to them, and outside readers should get read-only views. Sounds must keep playing as they do now.

Right now Game builds a MatchCore with no arguments and hands it a DeviceSounds adapter through setSounds. That adapter is a WorldSounds subclass that calls sounds.playSound(name, -1, 0). So the match decides when "pop1", "wh1" and the rest play, and it does so mid-step. Time comes from SDL through runClock. The public accessors core(), localPlayer(), remotePlayer() and network() return mutable references, so anything holding a Game can reset ships or limit peers behind its back. Inside Game itself, handleKey and drawFrame call localPlayer().resetShip(), and the computer-game code reaches through match.network() to call limitPeers.

I want the match to be a pure step that reports what happened, with Game as the only place that touches devices. Game will take a const Clock& that defaults to sdlClock(). It stores the clock, builds a RandomSource seeded from the time, and constructs MatchCore and runClock from them. The clock member has to be declared before match and runClock so the initialisation order works. I could keep a sound sink and give tests a fake one, but that still lets the core decide about output, and it gives no view of captures or the end of a match. Returning events in MatchCore::Pass gives tests both. So runPass takes pass.events, hands them to playSounds, and then calls observeMatch. observeMatch used to run from overlayTexts, which meant it only ran when the overlay was drawn. Moving it into runPass makes it run once per pass no matter what gets drawn.

The mapping in playSounds has to match the old behaviour. OwnCapture plays "pop1" and OpponentCapture plays "pop2". A wrap plays "wh2" or "wh1" depending on whether the wrapping ship has the alternate skin, so it reads localPlayer() or remotePlayer() to match the event. MatchOver plays nothing. The skin lookup is only correct if it reads state after the pass, which is probably fine, but it still needs a look in MatchCore. With PlayerState exposed as const, every mutation goes through MatchCore: resetShip, and limitPeers for both the computer start and its end. Locals in drawFrame and keepRecords become const. The includes move to the base/ and settings/ paths.

Tests should build a Game on a manual clock, advance it, and check that a pass yields the expected events, with each kind mapped to the right sound name for each skin. They should also check that observeMatch runs every pass even when no overlay is drawn, and that a reset still re-centres the camera at 0, 0, 20.